Drawing many small sprites is slower than it should be. A plain copy of a small image, unflipped or flipped vertically, pays a separate kernel call for every row. The length-based choice of how to copy is also made again on each row, though all rows of an image have the same length. Lighten and darken draws of narrow images follow the image's run table even when the rows are so short that drawing them row by row would be cheaper. Small images should be drawn with less per-row and per-run overhead, and the output must stay exactly the same as it is now.

Today DrawRows for the copy rule loops over the rows itself, with one byte copy per row, and picks the copy's strategy by length every time. For lighten and darken, RunBlit fetches the run table through GBlitRuns::Of and hands the whole unmirrored rows to the rule's WholeRuns loop. For a sprite a dozen pixels wide, that means one call per row for copies. For the mask rules it means a window or a store per run, where one or two SIMD windows would cover the whole row.

For copies I'm adding a whole-area entry beside DrawRunsWhole and LightenRunsWhole in this header. It takes a function-pointer type holding destination and source pitches, the row length in bytes, and the row count, and it is null for scalar ISAs, like its siblings. Source pitch is signed, so a vertically flipped image is just a negative step. The mirrored case keeps the existing path, because its rows are not contiguous blocks in the same order. Inside the AVX2 kernel, the row length decides the copy strategy once. From 32 to 64 bytes I use two overlapping 32-byte windows, from over 64 to 128 bytes I use four, and any other length falls back to the existing byte copy on each row.

For the mask rules I'd rather not special-case them in RunBlit. Instead GRuleBase gets a width window with defaults that turn it off, and only GRuleLighten and GRuleDarken set it, at 10 up to but not including 20 pixels. The check is compile-time guarded for unmirrored orientations and for rules whose upper bound is above zero. Rules that opt out keep their run-table path unchanged. Going row by row skips the rule's Prepare step that the run path would have done, so a small helper that fills in the pixel count and calls Prepare before DrawRows is needed. ClipBlitArea will probably need to be inlined now that this early-out sits right after it.

The test should draw every rule in all four orientations at every width from 1 to 48, over a few rows, and check the result against the reference. That way every length class is covered: below 32 bytes, both overlapping-window ranges, and the fallback. So are both edges of the 10-to-20 width window.